A Stop can hang behind work it is meant to end. If a switch is stuck on a stream that never answers and Plays, Nexts or go-tos are queued behind it, the Stop waits for each of them, and so does the exit. Stop should come first: drop what is queued, answer any waiting callers as cancelled, release a position a dropped go-to was holding, and leave the player stopped once the stuck switch lets go. Separately, when a paused song is removed from the list, the player stays paused on a song that is no longer listed. It should stop at the item that took its place, so that Play plays that item.

Today `Stop` calls `CancelSwitch` and then posts an ordinary stop command. `CancelSwitch` only acts when `switching_` is set and the caller is not on the command thread, so it can end the switch that is running. The posted Stop still joins the back of the queue, though. Every Play, Next and SeekToIndex queued ahead of it is executed first, and each may start a new switch that waits on a stream for as long as the buffer wait allows. `Shutdown` has the same problem: it builds the same kind of stop by hand and pushes it with `commands_.Push`.

The fix I want is for a Stop to go ahead of the queue instead of behind it. I'll put it in one `PostStop` that both `Stop` and `Shutdown` use. On the command thread, with a synchronous call, it runs `RunStop` directly. Otherwise it asks the queue to push the stop and hand back everything it displaced. A `DropCommands` step then completes each dropped waiter with `kPlayerCommandCancelled`. It also releases the playlist that a dropped SetPlaylist carried, and clears the held position when a dropped go-to was posted with a position of zero or more. If the queue refuses the push, the caller gets cancelled. I considered simply calling `CancelSwitch` more often, but that only ends the current switch and leaves the queued ones to start new waits.

There is a race at the moment a record is taken. The server could take a Play just before the Stop is pushed, and the Stop could look at `switching_` before the server sets it. So I'll make the store and the load of `switching_` sequentially consistent. I'll also have `ServeCommands` skip a switching record (other than SetPlaylist) when a Stop is already waiting, and report it as cancelled. `Shutdown` should call `PostStop` when the media system is not stopped or a switch is under way, because a stuck switch can leave the state reading stopped.

The paused-item case lives in `RevalidateCurrentItem`. It only posts Stop and Play when `restart` is set and the state is playing, so a paused song that leaves the list stays paused on it. I'll read the state (or treat it as stopped when there is no restart), post a Stop whenever it is not stopped, and add a Play only when it was playing and a replacement exists. A paused player then stops at the replacement.

For the tests, the existing merged-caller test starts a thread by hand, spins until it is calling, and sleeps 50 ms. The new Stop test needs the same pattern, so I'll move it into a small `WaitingCall` class that joins on `Result()` and in its destructor.

The Stop test should start playing, close the gate on a Next, queue three Play/Next pairs and a SeekToIndex with a position, and add a blocked synchronous Play. With the gate still closed, `Stop(0)` must return 0, the waiting Play must get `kPlayerCommandCancelled`, the state must be stopped and `HeldPosition` must be -1.0. After the gate opens and a barrier passes, the state must still be stopped, and a fresh Play must play. The second test should pause at `ids[1]`, remove that item, and expect the state to be stopped, the current item to be `ids[2]`, and a Play to play `ids[2]`.